The fit command only accepts our own comparison-window CSV layout. Users measuring with a water tank have to convert PTW .mcc, RFA300 or w2CAD exports by hand, pick one energy out of multi-curve files themselves, and remember to convert ionisation chamber curves to dose. The fit should read those exports directly. When a file holds several depth curves, the user chooses one with `--scan N`. Chamber curves should arrive as dose, and `--ionisation` or `--dose` can override what the file declares.

Today `readMeasuredCurve(path)` parses one CSV format: a header line, then depth/dose pairs. It throws `engine::RunError` for malformed fields, non-increasing depths, or no positive dose. Water-tank files need more. They hold several curves, and they may record ionisation rather than dose. The beamdata library already has a measured-curve reader and an ionisation-to-dose conversion, now also used by the quality tool. So rather than teach this parser new formats, I extend the declaration to take `std::optional<int> scan` and a `beamdata::QuantityChoice` defaulting to `AsDetected`, and have it delegate to that shared reader. That is why the header pulls in `beamdata/ionisation_to_dose.h`. The defaults keep existing callers unchanged.

Edge cases matter here. If a file has several depth curves and no scan is given, the error should list the curves and point at `--scan N` rather than silently taking the first. Scan numbering counts from 1. The no-positive-dose message probably now comes from the shared reader, so the test expectation changes to its wording. The command line has to gain `--scan` and `--ionisation`/`--dose`, reject giving both, and pass them through `runFitCommand`. Tests should pin down four things: the listing error on a three-curve .mcc file, a chamber curve's R50 exceeding the unconverted one, that R50 matching the CSV example within 0.1 mm, and the old CSV line errors.